Media embeds in conversations (video players and similar frames from the supported providers) do not show, because the interface lets no frames load at all. They should play inside the interface. Letting those providers in must not let them take over the window: the main window should only ever show the program's own documents, and a navigation that is turned away should leave the interface as it was. It should not be swapped for an error page naming the other address.

Today `on_load_changed` ignores every event except `WEBKIT_LOAD_COMMITTED`. At commit it records whether the page is the program's own via `is_own_origin_url` against `m_origin`, then calls `m_page_handler`. Nothing watches a main-frame load while it starts or redirects. That was enough while frames were refused outright. Once the embeds' providers get through, and the navigation policy in `on_decide_policy` probably has to admit them, the main frame could be sent to one of them too. The policy decision cannot tell the main frame from a sub-frame.

"load-changed" on the view only reports main-frame loads, so that is where I hold the main frame back. On `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED` I check the URI with `may_load_in_main_frame`, which I still need to confirm covers the own origin and whatever else the main frame legitimately loads. If the check fails I call `webkit_web_view_stop_loading`. Checking at redirect matters because an own-origin start can redirect outward. A null URI is let through, as before. Because a stopped load never commits, `m_own_page` and the page handler stay untouched. Stopping makes WebKit fire "load-failed" and show its error page, so I connect a handler that returns TRUE only for URIs the main frame may not load. That suppresses the error page for those, while real failures of the program's own documents still show one.

Elsewhere, the header needs the new static handler. The Content-Security-Policy's frame-src lists the embed origins from one shared list, and a test keeps that list equal to the interface's own list. A test should also pin the exact frame-src value. Main-frame navigation to a provider should leave the interface in place.